The WAV checker judges generated sounds with its own hand-written RIFF parser. That parser can disagree with the reader the game actually plays sounds through. A file the checker accepts might not play, and a file that plays might be rejected for some detail the game never looks at. The check should read files the same way the game does: through Qt's wave decoding. It should accept a file only when that reader takes it as whole PCM audio ending at its samples. It should still report channels, sample rate, bit depth and the sample bytes so the existing format checks keep working.

Today parseWav walks the RIFF structure itself using two helpers, getLittle and hasTag. It requires the "RIFF" and "WAVE" tags, a RIFF size field equal to the file length minus eight, and chunks that stay inside the file. It wants a "fmt " chunk of at least 16 bytes whose block align and byte rate agree with the channels and bit depth, and a data chunk that comes after the format. Chunks are padded to even sizes, and nothing may follow the last chunk. It also records formatTag so that checkFormat can complain "not PCM". It is a careful parser, but it is ours. The game plays sounds through Qt's decoder, and what matters is whether that decoder accepts the file and what it reports.

So I will wrap the bytes in a QByteArray and a QBuffer, open the buffer read-only, and hand it to a QWaveDecoder. I will fail if the decoder does not open or its audioFormat is not valid. QAudioFormat has no format-tag field, and the decoder probably only yields a valid format for PCM-like data. That is why formatTag leaves WavInfo and the "not PCM" check leaves checkFormat. The header comment and the parseWav comment then describe reading a whole RIFF WAVE file of PCM samples rather than a strict parse. I could keep the custom parser and cross-check it against the decoder. That would mean two truths to reconcile, and the custom parser's stricter rules, such as the block align and byte rate checks, are not what governs playback.

One property I want to keep is that the samples end the file. The decoder seeks to the data chunk and then reads up to the end of the underlying device. If bytes trail the data, they would be handed out as samples. After opening, I compare decoder.bytesAvailable() with decoder.size(). If they differ, I report "bytes after the samples". I should confirm in Qt's implementation that size() is the declared data length and bytesAvailable() follows the device end, because the whole check rests on that. Bits per sample comes from bytesPerSample() times eight, and the samples come from readAll() on the decoder.

Edge cases: an empty or truncated file should make open() or the format check fail. The QBuffer and the QByteArray must outlive the decoder, which holds for locals declared in this order. Since QWaveDecoder is asynchronous over some devices, I should make sure that on an in-memory QBuffer the header is parsed by the time open() returns. If it is not, I would have to wait for the header. Error messages become coarser, since one message now covers every decoder rejection. The loss of specific messages such as "data chunk before the fmt chunk" is the price of matching the game. The build must link Qt Multimedia for this code if it does not already.

Elsewhere, any code that read WavInfo::formatTag needs a look, and the aggregate initialiser now lists channels, sampleRate, bitsPerSample and samples in that order. The related file reader and atomic writer are moving to QFile and QSaveFile in the same spirit, but that work does not touch this function.

Tests should cover several cases. A file from encodeWav should round-trip to mono, the right rate and 8 bits, with identical sample bytes. A file with extra bytes appended after the data chunk should be rejected with "bytes after the samples". A non-RIFF buffer and a truncated header should both be rejected. A checked file should no longer produce a "not PCM" problem, while a non-mono file still yields "not mono".